Building an index keeps every postings block in memory until the very end, so the writer's footprint is as large as the postings file itself. On big corpora that can exhaust memory. I want a way to have the writer keep its finished blocks in a temporary file in a folder I choose, so that it holds little more than each slot's unfinished block. The index files it produces must stay exactly the same. Recording a page's occurrences should also stop paying for a full sort, because a page's characters already arrive in position order.

Right now each SlotStream encodes straight into 4,096-byte blocks. NewBlock carves these out of zeroed chunks of ChunkBlocks (256) blocks, which is 1 MiB at a time. It records each block's address in m_pBlockOf and the block's number in the stream's blocks list, and Put writes into pLast until used reaches BlockSize. Every block ever written stays in m_chunks until Write places the chains, so memory grows with the whole postings size. Nothing is ever released early, because nothing else holds the data.

I'll move block storage into a separate pool (CBlockPool, in index/blockpool.h). It keeps full blocks in memory by default, or in a temporary file once SpillTo is called. The writer only forwards SpillTo, and it has to be called before the first occurrence so that no blocks sit in memory already. Each stream now keeps its full blocks as pool numbers in chain order, plus a tail vector holding the chain's last, unfinished block. Append stores the tail only when a new byte needs room. So a tail can be exactly 4,096 bytes, and a stream that ends on a block boundary still has its last block in hand at Write. I'd rather not write to the pool on every byte, so Put and NewBlock give way to one Append over a byte range. PutPacked becomes a raw encoder into a buffer, and AppendPacked goes through Append. Write must then fetch blocks back from the pool in chain order, whichever placement is used.

One thing I still need to look at is CloseRecord. It patches the open record's L at lengthAt, and with spilling that offset can fall in a block already handed to the pool. Either the pool has to allow rewriting a stored block, or the patch has to be applied some other way. I must check that before trusting spilled output. AddPage has no such problem, because it encodes each record whole in m_record before appending.

AddPage currently sorts the entire occurrence vector by slot and then position, which is O(n log n) per page. I'll group occurrences in linear time instead. m_counts, sized to SlotCount and zeroed once in the constructor, counts occurrences per slot. m_touched lists the slots in the order they are first met, and m_positions holds the positions grouped by slot. AddRecord then handles one slot's range, and sorts it only if it doesn't already ascend. There are edge cases to handle. A slot below zero or at SlotCount and above must not index m_counts, so it still goes through AddPosition as before. So does a slot with a record still open from AddPosition. The counts of the touched slots must be reset after every page, including after an error. Streams are independent, so the order slots are visited doesn't change the bytes written. When a page contains several faults, though, which error is reported first may differ from the old slot-ascending order, and I should decide whether that matters.

The other writers are being reworked for throughput at the same time. The file list buffers scrambled content a mebibyte at a time, and the source tree reads volumes on a few threads. The caller that builds large indexes probably needs to call SpillTo with its output folder, and that call site needs a look.

Tests should pin down that in-memory and spilled writers produce byte-identical header and postings files, both in slot order and shuffled with a seed. They should cover a stream whose size is an exact multiple of 4,096, and a record whose L lands across a block boundary. They should check that AddPage gives the same output for shuffled occurrences as for ascending ones. Mixing AddPosition and AddPage on the same slots should still work, and out-of-range slots and non-ascending pages should still report their errors.